The exercise frame's right/wrong handling does not know why an answer was right or wrong. Each window works out the verdict itself from words and draws kept in the shared application state. That couples every exercise, and every test helper, to how a given window lays out that state. Judging should belong to each exercise's own model. The frame should only show, sound and count the verdict it is handed, including a right answer that must not be counted. The frame tests must drive it that way and must find the right answer through the window's model.

Today the frame tests call `RispostaEsatta()` and `RispostaErrata()` with no argument, and `RispostaEsatta(false)` for a right answer that leaves the count alone. Where a test needs to know which control is the right one, it reads the shared state. For Form3 it checks `env.state.Estratto == 1` to choose between `Bottone1` and `Bottone2`. For the drag-match window it indexes `statoComune().Parole1` through `recordOfSlot(k)` to find the slot whose word matches the dragged one. The answer oracle does the same, branching on the form name and on conventions such as "member 0 holds the right answer".

The root of it is that the current item and the word tables live in one `AppState` shared by all windows. The model for "sinonimi contrari" now owns its own `Parole1`–`Parole4`, `NumeroParole`, `NumeroParole2` and `Estratto`. It exposes a `turno()` whose `giusta` is `kSinonimi` or `kContrari`, and a `giudica` that returns a `Verdetto`. Once the drag-match model does likewise with `turno().coppie[k].parola`, nothing correct remains in the shared state for a test to read. So the tests have to ask the model.

I want the frame entry points to take a `Verdetto` as the model hands it out. I could keep the bare bool for "counted or not" and let windows call the frame as before. But then the decision about what counts would stay split between window and frame. A single verdict value carries both facts, `esatta` and `conta`, and the frame just acts on it. In the test I define three verdicts once: right, wrong (the default), and right but not counted. Each call site names which one it means instead of passing a loose `false`.

The not-counted case is the one to watch. A right verdict with `conta = false` must still show `ComandoIconaSi`, play a "si" sound (the test expects `si1.wav` last) and leave `NumeroEsatti` at 1 and the label at " 1". The wrong verdict relies on the default `Verdetto`, so its `conta` default must be what makes errors count. `EtichettaErrati` reaching " 2" after two wrong verdicts pins that. The clamping at 32767, the black background after a wrong answer, `RipristinaSfondo`, and the mute and reset behaviour should all behave exactly as before. Only the argument changes.

Beyond this file, the answer oracle now judges through each window's model via `qobject_cast`: Form3, Form9, ClickTiles, DragMatch and Form2, with `ModelloGradi::giusta` as the fallback. The helper that picks the synonym/antonym button reads `turno().giusta`. The synonym test drops its checks of the shared tables and now expects unusable lists only to refuse the opening. Here I need the Form3 header so `lockedAnswersKeepReadableCaptions` can cast the window and compare `modello().turno().giusta` with `ModelloSinonimiContrari::kSinonimi`. The accessibility test walks `modello().turno().coppie` instead of `recordOfSlot`.

The frame tests should keep pinning the exact sound names in order, the counts and their labels, and the uncounted right answer. They should also pin that the locked caption and screen-reader checks find the right control through the model. If a window ever drew its answer from somewhere else, these checks would then disagree with what the pupil sees.